The results grids can't be copied out. Pressing Ctrl+C in a grid does nothing useful. Only one cell can be selected at a time, so a user has no way to take a block of figures, or the whole amortization table, into a spreadsheet or a document. They have to retype it. Ctrl+C should put the cells on the clipboard in a form spreadsheets paste cleanly: tab-separated text plus an HTML table, without the alignment padding the grid adds. If the user has selected a range of cells, copy that range. If not, copy the whole table, but leave out the empty rows below it.

Right now GridWidget uses SingleSelection, so the user can never mark a range. keyPressEvent treats every key the same way: it emits keyDown and hands typed characters to the screen. Ctrl+C never turns into a copy. The first step is switching to ContiguousSelection, so that dragging or Shift with the arrows selects a rectangle while the current cell is still a single cell. SelectItems stays as the selection behaviour. I need to check that the screens reading Row() and Col() still behave once more than one cell can be selected.

At the top of keyPressEvent I catch QKeySequence::Copy, copy, and accept the event, so the key is never passed on through keyDown. The range comes from selectedIndexes. When there is more than one index, I take the bounding box of the rows and columns. The row bounds are shifted by one, which I take to be how CellRange counts the header row compared with model rows. Because the selection is contiguous, the bounding box matches what the user sees. With one cell or none selected, I copy everything from the header to the last row that has any non-blank text, trimming from the bottom. This matters because grids keep empty padding rows below the table. Formatting lives in the shared CellsAsTabText and CellsAsHtml helpers rather than in the widget. Those helpers trim the padding and escape HTML. I put both formats into a single QMimeData, so a spreadsheet can take the HTML and a plain editor the text.

The test should build a grid with padded cells, an ampersand in the header, and two empty rows at the bottom. With one cell current, Ctrl+C should copy the whole table as trimmed tab text with no trailing blank rows, and the HTML should contain the escaped <th> and a full <tr>. Then a Shift+Down, Shift+Right range should copy exactly those 2×2 cells, with two <tr> rows.